Right now a client's join nonce starts at 0 and a pinger's ping values start at 1. Anyone who can send datagrams to a client can guess these first values and forge an answer that looks like it came from the relay. Each new client or pinger should start from a value an outsider cannot predict.

Today Client begins with join_nonce_ at 0, and Pinger begins with both next_value_ and probe_first_value_ at 1. A forged pong or join reply therefore only has to use the obvious first number for the endpoint to accept it as the relay's answer. The simplest fix is to give these members a starting value from a helper declared next to monotonic_us() in the header. It would read the kernel random source without blocking, and if that read fails it would fall back to a mixed clock value. I do not want to seed a PRNG inside each class. I would rather have one plain free function that both classes use as their default member initializer.

probe_first_value_ has to be set from next_value_, not from a second call. The two must begin equal, as they do now at 1, and next_value_ is declared first, so it is already initialized when probe_first_value_ reads it. Any code that treats 0 or 1 as a special starting value, or that assumes values only grow, probably needs a look, because a random start can land near the wraparound point. Tests should not depend on particular nonce or ping numbers. A good test would check that two fresh pingers usually start from different values.